On the login dialog, the company-code box fills in a listed code while you type. With "A10" listed, typing "A1" and pressing Enter logs in to A10, so the company "A1" can't be chosen by typing. The box should keep exactly what was typed, and the login should use that code only. Matching stays case-sensitive.

Today cxComboBox1 is editable with NoInsert, and its completer is only made case-sensitive. The completion mode is left at the default inline completion, which completes the start of a listed code in place. Typing "AB" shows "ABC", and that completed text is what the login looks up. That is acceptable while no code is a prefix of another. Once "A10" is listed before "A1", though, typing "A1" becomes "A10" and the wrong company opens. The login is meant to look up the exact code, so in-place completion has to go. Popup completion still offers matching codes, but it changes nothing until one is chosen. The case-sensitive setting stays so that "abc" is never turned into "ABC". I am also moving the core includes into sorted order while I'm here.

The keyboard test changes to match. "AB" no longer completes, so it must fail to log in. A new row types "A1" with "A10" listed first and expects to land on A1, which means adding both companies to the fixture. The test should check that the box shows exactly the typed text, and that session().companyId is the intended company's id, not just that some login happened.